The player blocks the caller: each call to play a sound returns only once the sound is nearly over, so the caller's thread waits on the server. Play should return at once, with the player reporting through the caller's event loop when each sound starts to be heard and when it is nearly over.

I'm moving playback onto a thread of the player's own, with reports going back through the caller's event loop. The option that says how much of a sound is left when the next one must be written stops meaning "the call returns then". It comes to mean "the sound is reported nearly over then", so the name returnAhead no longer fits. In ExpectEnd that value only enters one comparison: if now plus startPoll reaches bound minus the margin, the end is taken as known and {true, bound, bound} is returned. I rename the parameter to ahead in both the definition and the declaration. The arithmetic and the comparison stay exactly as they are, and the 5-second cap on bound is untouched.

The Options field and every caller probably need the same rename. Those still need a look. A pure rename needs no new unit test. The existing ExpectEnd cases should pass unchanged.